The run-instances benchmark only reports timings through the plain benchmark runner. Nothing turns its known super-linear compile time into a check, so if a compile of many runs of one module got worse, nobody would hear of it. The other compile benchmarks are being made able to check how their cost grows with size, and this one should work the same way. The check covers both the distinct-outputs case and the shared-output case. It should expect the more-than-linear growth the README records, and it should fail when growth goes beyond that. Ordinary benchmark runs must stay as they are.

Today `runInstances` does everything inside its timing loop. It builds a fresh callee under a name made from a local `round` counter and enters it in `Compilation::ModTable`. It then builds the caller inline: an `Sn` of n `Run`s, each renaming A to I and B to either O or a fresh O<r>. After that it times `compile`. The file ends in `BENCHMARK_MAIN()`, so there is no way to ask for one compile of size n apart from the benchmark state. That is what a growth check needs: a plain callable that takes n and does one compile.

I'll pull the caller construction out into `caller(n, shared, called)` and have both paths use it. That way the timed benchmark and the growth check build exactly the same module and cannot drift apart. Then `compileOnce(n, shared)` registers a callee, builds the caller, compiles, erases the callee from the module table and deletes both modules. The callee name still has to be unique per round, because the table is keyed by name. The benchmark and the check both draw names from the same counter, so I'll lift it to a file-scope `round_number`. Otherwise a growth run following benchmark iterations in the same process could reuse "Callee0".

The main function becomes a call to `growth_or_benchmarks` with one entry per benchmark: its name, a starting size of 250, and 2, the same field the automaton ring passes while the sequence and parallel shapes pass 1. What exactly that field means needs a look in growth.h. Judging from the ring's comment, the growth is expected to be more than linear, which matches the README figures for runs, so I'll say so in a comment. I'll keep `growth_or_benchmarks` as the single entry point rather than adding a separate binary or flag parsing here. The other benchmark files call it the same way, so a plain invocation presumably still runs the benchmarks and only the growth option switches to the check.

One thing to watch is that `compileOnce` must clean up exactly as the benchmark loop does after resuming. The erase is needed so the table doesn't accumulate callees across sizes, and deleting m before k matches the order in the loop. The shared case matters on its own: every instance ORs into one equation of O, which is the shape most likely to grow badly, so both variants get an entry. As a test, the growth run of this binary should pass at the expected factor on both shapes. The plain benchmark output should also be unchanged apart from timing noise.